The window test suites each repeat the same setup: installing recording audio once, resetting the program before every test and again at the end. Each also keeps its own helpers, such as mapping "P/" row paths into the program folder or reading which pattern option is selected. This copy-paste drifts between files. The suites should share one setup and one set of helpers, so a fix lands in a single place.

The stimulation test class derives from QObject. It wires initTestCase to testsupport::InstallRecordingAudio and wires init and cleanupTestCase to FreshProgram. The operator test class carries the same three slots. The stimulation file also defines a local InProgram, which turns a row beginning with "P/" into a path under the program folder with backslashes via platform::InProgramFolder and returns other rows unchanged. The tone-pair test then compares Var::ToneFiles[0] and [1] against the two mapped strings. The operator file has its own SelectedOption, which scans opt1 to opt4 and returns -1 when more than one is set. I want a base class in the test support, testsupport::WindowTest, that owns those lifecycle slots. Each suite would then derive from it and drop its duplicates. InProgram moves into testsupport, imported with a using. SelectedOption becomes SelectedPattern there.

I also want a shared TonePair() that returns both tone files as a QStringList. That lets the check become one comparison against a two-element list, and a mismatch then prints the first entry at which the lists differ. A "P/" row must still map exactly as it did before, and a plain row must still pass through unchanged. The existing data rows should pin that down. Other suites that kept only partial setup probably need to call a smaller reset from the support code; the audio test's init is one place to look.